Every sound, including long music loops, is decoded whole into memory when it loads. That costs time and memory for music that only needs to play continuously. A caller loading a music loop should be able to ask for it to be decoded as it plays. Ordinary sounds should keep loading exactly as they do today.

Today Sound::fromFile reads the file's bytes through decodeFile, checks a ".ogg" file with OggCheck, and hands the bytes to backend.decode, which produces a fully decoded clip. For a music loop that wastes memory and load time. I'll give fromFile and decodeFile a `streamed` flag that defaults to false, so every existing caller is untouched. When the flag is set, decodeFile hands the bytes to a new virtual SoundBackend::stream. decodeFile currently holds the bytes as const; I'll make them non-const so they can be moved into stream, which keeps them. The base implementation of stream just calls decode, so a backend that can't stream, such as the recording one, still works and reports the same errors. The Ogg check still runs first in both cases. The mixer backend overrides stream to return a clip that decodes on the audio thread. Assets::getSound also gains the flag and passes it through. One limit: a sound the prefetch has already taken keeps whatever mode the prefetch used, and the comment should say so.

The test should check several things. Streaming must return a StreamedClip. Its length must match the decoded one. The samples that reach the device, captured with Mix_SetPostMix, must equal the decoded PCM once and then again for the loop. Completion must come only after the loop. Volume must follow the channel, and stopping must silence the sound without a completion.